An image list that has a background colour set should paint it wherever an image is transparent when drawn. Today, masked pixels show whatever was already on the target, so callers that rely on a solid background behind their icons get leftover pixels instead.

The existing test for TImageList already checks that the mask colour makes pixels transparent and that the index picks the right image: after drawing, the target keeps its prior contents where the mask applies, with kBlue and kGreen showing through. What Draw probably does not do is fill those masked pixels with the list's background colour once SetBkColor has been called. That needs a look in Draw to confirm. The fix probably belongs in Draw itself, filling the masked area with the background colour when one is set, and leaving the transparent path unchanged when there is none.

For the test, I reuse the same dib and list, set the background to RGB(1, 2, 3), and draw image 0 at (1, 1). Pixel (1, 1) should then be RGB(1, 2, 3), a transparent spot in the image. Pixel (3, 3) should still be kDarkRed, which pins down that opaque pixels are not overwritten by the fill.